The plug-in's settings under application "Quorrin", section "Lumbrel", are read and written in several places. The recent-files list and the view-menu options each open that store themselves, repeating the organisation, application and section names. All access to these settings should go through the one options module, so the location is defined once and cannot drift between callers.

Right now the recent-files code keeps its own anonymous-namespace helper. It builds a user-scope QSettings for "Quorrin"/"Quorrin" and uses the key "Lumbrel/RecentFiles", putting the section name into the key. `list()` reads that key as a string list, and `add()` and `remove()` write through a local `store()`. The view menu does the same with "Lumbrel/" plus the option name. The options module already reads and writes the AI policy and default folder in the same place, using `beginGroup("Lumbrel")`. So three places know the storage location. I'll make Options own it: a private QSettings subclass that opens the store and enters the group, plus `recentFiles()` and `storeRecentFiles()` for this file.

Here the `QSettings` include, `Key`, `settings()` and `store()` all go. `list()` still drops empty entries and truncates to `Max`. `add()` still stores the list cut to `Max`, and `remove()` stores it as is. The grouped key "RecentFiles" under "Lumbrel" should resolve to the same stored entry as the old "Lumbrel/RecentFiles", so existing lists should survive. A test should pin that down by writing with the old full key and reading back through `list()`. It should also check ordering, de-duplication and the `Max` cap after `add()`.